The Windows platform process layer has no way to open a URL. Callers need to hand a link plus optional parameters to the desktop's default opener and get a clear error back when launching fails. Tests also need to check exactly what gets launched without actually starting a program.

Right now FWindowsPlatformProcess stops at CleanShaderCaches and SetCurrentThreadAffinity, so it has no URL entry point. I'll declare LaunchURL(URL, Parms, OutError). It appends the parameters after a blank and runs "xdg-open" with that whole text as its single argument. Passing an argument vector keeps the URL out of any command line that would be split again. A text that starts with '-' is refused, because the opener would read it as an option. OutError may be null. Otherwise it is emptied on success and set to "Failed launching URL" on failure.

To keep this testable, the launcher is a function-pointer typedef, FUrlLauncher, which takes a TArray<FString> with the program first and returns whether it started. SetUrlLauncher swaps it, and passing null restores the real launcher. That is why the header now includes Containers/Array.h. Tests should pin down:
- the recorded vector: "xdg-open" followed by exactly one argument;
- how the text is joined when Parms is empty or null, which is worth deciding explicitly;
- refusal of a leading '-';
- the error text when the launcher fails;
- a null OutError being accepted.